When a check reads an --articles file and then imports hardware sets, the sets import rebuilds its article catalog from the articles table. That forces the whole table, with every record and field, to stay in memory. The sets import should be able to use a catalog the host has already built. The table can then be reduced to its fields with no records, and set lookups stay exactly the same.

Today `Pregateste` always builds a fresh `TFerXmlCatalog` from `FCtx.Articole` and owns it through a unique_ptr. So the articles table has to stay intact until the sets import runs. The check path wants to build the catalog once from an --articles file, keep only what the catalog reads, and then empty the table. The context will get an optional `Catalog` pointer. When the host fills it in, the import should read that catalog and not the table, which may have no records left.

I'll split ownership. `FCatalogPropriu` holds a catalog only when the import builds its own. `FCatalog` becomes a const pointer to whichever catalog is in use. Lookups through `FCatalog` should already be const. `swCatalog` still keys off `FCtx.Articole`, so the host has to keep passing the table even when it supplies a catalog. Catalog copying is being deleted, so sharing by pointer is the only option. A test should check that lookups, tolerant matches and suggestions from the prebuilt catalog match those of a catalog built from the whole table.